On large hydrogen-bond networks the ring search's count of `findNewCycle` calls can grow past what a 32-bit integer holds. It must stay correct at any frame size. The header comment on `findAllRings` also promises something about `ringList` that callers should no longer rely on.

`RingSearch` keeps `ringList` and an `iter` counter of `findNewCycle` calls. `findAllRings` starts one search per bond of the pruned `edgeList` and records rings from 3 up to `maximum`. As an `int32_t`, `iter` overflows once a big frame with a generous `ringMax` makes enough calls, and signed overflow is undefined. Widening it to `int64_t` is the simplest fix. Anything that prints or stores `iter` probably needs a look, for example a `%d` format or a narrowing assignment.

The header also says `ringList` "keeps the room it already has". `analyse` now builds a fresh `Analysis` for each frame, so `rings` always starts empty. That promise protects no caller, and it would tie the implementation down, so I drop that sentence. I still need to check that the implementation and any other callers do not depend on it. A test should drive enough calls to show that `iter` counts correctly past the 32-bit range, or at least check that its type is 64-bit. It should also confirm that the recorded rings do not change.